The pixel undo record and the alpha-plane undo record each carry their own nearly identical undo/redo step. Both find the layer, save what the rectangle holds now for the opposite list, put the saved contents back, and report the layer and the repaint rectangle. A fix to one can silently miss the other. The layer-attribute undo also switches on bare numbers 18 to 26, which are hard to read. On top of that, the paper's layer list is no longer a public field. I want this undo code to build against the paper's accessors, share one step for both rectangle kinds, and name its attribute kinds, with no change in behaviour.

Today `PixelRecord::Step` and `PlaneRecord::Step` follow the same course. Each resolves `layerId_` to an index, takes the layer, and fails if it or its pixels are missing. It then builds a fresh record of its own type over `rect_` and captures the current contents into it. Next it writes its saved contents back and hands the fresh record over as `opposite`. Last it sets `result.activate` and a `result.rect` shifted by the layer's `viewX`/`viewY`. They differ only in the write-back. `PixelRecord` copies its `CBlockVMTC` back with `CopyFrom`, and does nothing when it holds no pixels (the empty-click case). `PlaneRecord` rewrites only alpha through `ModifyRows` and `WithAlpha`. Both compact the store afterwards, the pixel record only when it actually copied.

I'll move the shared course into a small template base. It is parameterised on the concrete record, so it can `make_unique<Self>(kind_, layerId_, rect_)` and call `Self::Capture` and `Self::Restore` without virtual dispatch. The obvious alternative is virtual `Capture`/`Restore` on `CUndoData` plus a virtual factory. That would widen the base interface for every record class just for these two, and the fresh record still has to be of the concrete type. Keeping `Capture` non-virtual also leaves `MakePlaneRecord` and the pixel-record factory calling it directly as they do now. The base owns `rect_`, and each record keeps only its payload and its `Restore`.

For the constructors to be inherited, `PlaneRecord` has to take a kind the way `PixelRecord` does. It used to hard-code `undo::kAlphaPlane`, so `MakePlaneRecord` now passes `undo::kAlphaPlane` itself. The opposite record copies `kind_`, so a plane record still yields a plane record of the same kind.

The order of operations must stay exact. The current contents are captured before anything is restored, and a failed capture or restore returns false before `opposite` is set. The empty-rectangle pixel record restores as a no-op returning true and skips `Compact`, as now. The plane record always compacts after its rows are rewritten, as now. The `result.rect` arithmetic and `activate` value carry over unchanged.

The paper now keeps its layers private, so the layer checks in `StepNewest` and the `IndexOf` helper go through `paper.LayerList()` instead of `paper.layers`. The structural records elsewhere get the same edit. In `AttributeRecord` the numeric cases become the `undo::` names, from `kLayerOpacity`/`kLayerOpacity2` through `kLayerProtectAlpha`. I still need to check that those constants really equal 18 through 26 in that order. Otherwise undo of opacity, dither, mode, visibility, position, name or protect-alpha would land in `default`, or assign the wrong field.

Tests should pin down several things. A painted stroke must undo to the exact prior pixels, and redo must bring the stroke back. A click that painted nothing must still occupy one history step and change nothing. An alpha-plane undo must restore alpha while leaving colour channels as they are. The reported rectangle must be offset by the layer's view position, and the active index must be the record's layer. A record whose layer was deleted must still be dropped rather than stepped. Finally, each attribute kind should round-trip through undo and redo to the same field values.